A headless scripted run keeps every trace line and every tone in memory until the run ends. Only after that are tones.txt and trace.txt written out. A long script therefore costs memory in proportion to its length, and a run that fails partway loses all of it. I want `wordpal --headless` to write both files as the run goes, so that memory use stays the same for a script of any length. The finished files must be byte for byte what a run held in memory produces, because the golden files are checked against that output.

Today run_headless hands back a HeadlessResult whose tones, trace and trace_us vectors hold everything the run made. write_run_files then builds one string per file and calls folder.write for tones.txt and trace.txt. Shots already avoid this through on_shot and write_shot, so the pattern is already there. What is missing is the same thing for trace lines and tones. The host needs sinks for them, probably alongside its shot sink, and run_headless has to pass options.on_trace and options.on_tone to the host just as it passes on_shot.

On the writing side, I want one object that opens both files as streams in the output folder and points a run's on_tone and on_trace at them. write_run_files then finishes the streams instead of building strings. I could instead have the caller write the files directly from lambdas. But putting the line formatting into tones_file_line and trace_file_line, and using them on both paths, is how I guarantee that streamed bytes match the in-memory ones. The held path currently uses 0 when trace_us is shorter than trace, and I keep that. write_run_files gains an optional StreamedRunFiles pointer that defaults to null, so the existing callers, write_headless_output among them, probably keep working unchanged.

There are edge cases. The files must not appear under their real names until the run is over, so a failed run leaves nothing half-written. That is OutputStream's job: it writes under a temporary name and renames on finish. The StreamedRunFiles object holds lambdas that capture this, so it has to outlive the run, and I'll document that. Shots are still written before finish, and speech.txt is untouched. When streaming, the result's vectors are empty, and the HeadlessOptions comments should say so.

A test should run the same script twice, once held and once streamed. It should check that the folder listings and every file's bytes agree, that the result vectors are empty when streaming, and that partway through the run neither file exists under its name. A separate test should check that OutputStream uses a hidden temporary name, writes out as it goes, and removes the file if it is dropped unfinished.